The outline's record strings, the text form of a range of items with title, link, text, status, bookmark, view and id, are built and parsed with bare control bytes such as '\x02' and '\x08' written out at each place. Other code that cleans or checks these records repeats the same bytes, and the native file format uses many of the same bytes with different meanings. A reader cannot tell which byte is which field, and one wrong byte silently breaks the round trip. I want every place that reads or writes these records to refer to the marks by name from one shared definition. The bytes produced and accepted must not change.

Today `ATREE::RecordsOf` writes each item as its path past `cut`, then '\x02' and the link, '\x04' and the text, '\x05' and the status, '\x06' and the bookmark, '\x07' and the view, '\x03' and the id text, and '\x08' to end the record. `ReadRecord` reverses this. It finds the '\x08' end, locates each separator and cuts the fields into locals named p2, p4, p5, p6, p7 and p3 after the byte values. `AppendField` keeps a field from cutting another by dropping every byte from '\x02' through '\x08'. None of these names says which field a byte stands for. That is the real hazard, because the native item line in the file uses 0x06 for view and 0x07 for bookmark, the reverse of the record order here, and it uses 0x08 and 0x04 for other things again.

So I want one header that names the marks per format. A record group holds link, text, status, bookmark, view, id and end. An item-line group holds the file's meanings. Shared names cover the header and text line marks and the level byte, plus a single predicate for "is a mark byte". In this file I alias the record group as `Mark` and spell the fields by meaning. The parse locals become link, text, status, bookmark, view and id, so the slicing reads as "title up to link, link up to text" instead of index arithmetic on byte values. I could define local constexpr chars here, the way the record-cleaning code already does with its kEnd and kSeparators. But that only moves the duplication around, and it leaves two spellings of the same format that can drift apart.

Behaviour must stay byte-identical, so the predicate is the delicate point. `AppendField` keeps a byte when it is below '\x02' or above '\x08'. The cleaning code's `IsSeparator` tests the same range from '\x02' up to its end mark. The shared `IsMark` therefore has to be exactly that closed range. It must not pull in the level byte 0x01, which the cleaning code handles on its own and which a field may still carry. The constants themselves also need a careful look: bookmark is '\x06' and view is '\x07' in the record group, while the item group swaps them. Getting that swap wrong would compile cleanly and corrupt every pasted item. The strtol read of the status, the 12-byte window and `DigitOrZero` for bookmark and view stay as they are; only the byte they key on gets a name.

The other users of these bytes should move to the same header in the same step. That covers the record cleaner with its separator array, the native file reader and writer with their header and text marks, and the item-line field order. Otherwise the header is just a third spelling. Each of them needs the same check that its old literal maps to the right named mark, in the right group.

A test should pin the exact output of `RecordsOf` for a small tree against a stored byte string, with and without times, and then feed it back through `ReadRecord` and compare every field. It should also check that a title, link or text containing bytes 0x02 through 0x08 has them stripped. Bytes 0x01 and 0x09 must pass through unchanged, which guards the bounds of the shared predicate. Finally, a record with no end byte must still make `ReadRecord` return false.